Several programs save the archive job's schedule file: the desktop program, "schedule set", and the timer's run. Each one writes back the whole job as it read it, so the last save silently undoes whatever another saved in the meantime. For example, the timer recording its last job time wipes out a new interval just set from the settings page. Saves from stale copies should keep each other's changes.

Right now SaveSchedule renders m_settings with ScheduleFileText and writes it atomically. The file's content is overwritten with whatever this instance loaded and edited. Nothing remembers what the file held at load time, so a change to one field cannot be told apart from a value that is just stale. I want a three-way merge per field. The base is the settings as last loaded or saved, ours is the current m_settings, and theirs is the file re-read at save time. A field we changed keeps our value, and every other field takes the file's value. That keeps the run's times and another program's settings together. A whole-file "last writer wins" or a timestamp check that refuses the save would lose edits or make callers retry.

The merge function needs to go field by field through every member of CScheduleSettings, spaceFolders included. The scheduler then needs an m_asRead copy, set in the constructor and after a successful load or save. Re-reading and writing has to happen under a file lock, with a bounded wait. If the file is missing, we write ours as is. If it exists but cannot be read, we never write over it. After saving, the instance should hold the merged result. A test should have two stale instances save different fields and check that a fresh reader sees both, and that the second saver now holds the first one's change.